The `--charset` option only knows four 8-bit code sets: ISO-8859-1, ISO-8859-15, ISO-8859-2 and Windows-1252. Workbooks written in Cyrillic, Greek, Hebrew, Thai, Vietnamese or DOS and Mac charsets cannot be imported correctly. Bytes a charset leaves undefined, such as 0x81 in Windows-1252, come out as if they were Latin-1. I want every single-byte charset the system's iconv can decode to be accepted under its IANA name or any alias iconv knows. Undefined bytes should be marked as unmapped, and `--help` should list the charsets on offer. Case-insensitive name matching must fold only ASCII letters.

Today the charset maps are a handful of fixed tables. `ObtainCharsetInfo` with `DFCS_MAPTABLE` hands back a 256-entry map for ISO-8859-1 (4), ISO-8859-15 (111), ISO-8859-2 (5) and Windows-1252 (2252), and returns 0 for UTF-8. `CodeSetByName` knows only a few spellings of those four, such as "latin1", "LATIN9" and "cp1252". The Windows-1252 table fills its holes with the byte's own value, so 0x81 reads as U+0081, and nothing can tell a real code point from a gap.

Adding more hand-written tables would repeat the problem for every charset and invite typos in the tables. Instead, I want one list of single-byte charsets keyed by MIBenum number, which is what the locale gives as `loc_CodeSet`. Each map is decoded byte by byte through iconv. Any byte iconv rejects is stored as `platform::UNMAPPED`. The same iconv lookup lets `CodeSetByName` accept any name iconv treats as the same map, not only a fixed alias list. That covers "ISO_8859-15", "iso885915", "koi8r", "greek" and "cp866". It also lets it say why a name fails ("is unknown", "is not single-byte") for the command to report. A reverse `CodeSetName` and a `CodeSetNames` list in fixed order let the command print the charsets in `--help` rather than keep its own list.

The edge cases:
- Byte 0 must map to 0 in every table.
- US-ASCII (3) must leave 0x80 unmapped.
- ISO-8859-6 must leave 0xA1 unmapped.
- Windows-1258 decodes 0xD2 to the combining U+0309. Decoding the byte on its own must give the mark itself, not wait for a base letter, and plain 0x41 must still come out as 'A'.
- Numbers with no entry (0, 1, 17, 3252) must give no map, and so must UTF-8, which is not single-byte.
- "ISO-8859-" must not match a longer name by prefix.
- An empty name and a null pointer must give 0.
- If iconv on the build machine lacks a charset, the entry probably ought to drop out of `CodeSetNames`, so that every listed name has a map.

Name matching leads me to `Strnicmp` and `Stricmp`. With many charsets in play, case folding must touch only 'A'–'Z'. Folding by setting bit 0x20 would equate 0xC4 with 0xE4, or '[' with '{'. The module compares tag and function names such as "_xlfn." this way, so that behaviour matters beyond charsets.

The `Strlcpy` test currently checks size 0 and 1 and `Strlcat` with no terminator inside the size. I'll narrow it to what the module actually relies on: the returned length, reading a result of size or more as truncation, and the terminator that is always written.

The tests should pin down several things:
- A spread of known byte-to-code-point pairs across the new charsets, including KOI8-R/U, 8859-5/7/8/16, windows-1251, IBM437, IBM866, macintosh and TIS-620.
- UNMAPPED where a charset has a gap.
- A zero map entry for 0 in every table.
- No map for unknown numbers.
- For every listed name, a round trip through `CodeSetByName`, `CharsetMap` and `CodeSetName`, with `CodeSetName(CODESET_UTF_8)` null.
- The alias cases above, and `Strnicmp` and `Stricmp` agreeing on ASCII-only folding.
- Keeping `noCharsetMap` failing the lookup for 4.

The header also has to pull in the charset list and document the new calls. The command's help needs to wrap the name list to a sensible width.